The futures counter does avoidable work on every quote tick. Each resting order that meets a quote looks its instrument's watch up again by symbol. Each tick also rebuilds the list of orders to meet and walks every trading unit to find the symbol's positions for marking. Resting orders meet every quote of their instrument, so this cost repeats constantly. The counter should trade and mark on each tick without repeating these lookups, with no change in behaviour.

MeetQuote currently finds its QuoteWatch by calling watches_.at(order.symbol), which is a map lookup on every order and every quote. Both of its callers already have the watch. TakeOrder calls Watch(symbol, node, context), so I can keep the QuoteWatch& that Watch returns and pass it in. TradeOnQuotes iterates the watches, so it has the watch in hand. I'll add a QuoteWatch& parameter to MeetQuote, drop the internal lookup, and update the header declaration and its comment.

The wider work in this pass belongs with that change, since it all targets per-tick overhead. The sequences vector becomes a member, meeting_orders_, that is cleared and reused. Each watch keeps the positions it found per account, and the cache stays valid while the account's PositionsVersion is unchanged. FuturesAccount is made non-copyable because the watch holds pointers into it. TradeOnQuotes also keeps the previous quote alive for the step, so pending marks can be valued against it.

A test should check that orders placed before and after the first quote trade exactly as before. It should also check that marks stay correct when positions appear between ticks.